The results screen and turn reset work off hidden shared state. They read and write the global records, the word list and kit::state.lastKey, and the results screen also stores the score percentage back into the tally. This makes them hard to reason about and to test. They should take the turn's data explicitly and report how the screen was closed. Escape-after-a-game handling should belong to whoever closes the game.

Right now showResults takes only a ResultsNext. On entry it returns early if kit::state.lastKey is Escape. Its helper writeScore pulls records.tally and records.playerName from globals and writes tally.scorePercent as a side effect. At the end it stores the closing key back into kit::state.lastKey. resetTurn clears the globals records and wordList directly. Because of this, the options menu has to zero scorePercent on every pass, and the Escape skip lives inside a screen that is also reached from menu choice D, where the skip makes little sense.

I'll pass the tally, the word list and the player name in as parameters, and compute the percentage through scorePercent(tally) rather than storing it. showResults will return a ResultsEnd so the caller decides whether to skip the Top Ten. The early Escape return moves out into a closeGame that takes the sequence's end. resetTurn takes the records and the list it clears. The header needs records.hpp, word_list.hpp and string_view. Callers and the tests must be updated. The tests should pin down three things: the score percentage computed from the tally, that Escape after a game shows nothing and reads no key, and that a reset leaves the counts at zero and no word marked used.